The first-sync memory benchmark only measures an answer of 50,000 ordinary notes, once with no window and once with a storage window open. It says nothing about how much memory the syncing process needs when a few notes are enormous: titles of several megabytes, comments of tens of megabytes. Such notes pass through the same sync and search-indexing paths and could push the peak or the settled size far past the goals (peak under 400 MB, settled under 150 MB). The benchmark should also report, with the same figures and medians, a first sync of a handful of giant notes.

Today BM_FirstSyncMemory takes one argument, which is 0 or 1, meaning "bare" or "with a storage window". It scripts the service's /api/sync_notes answer from benchSyncAnswerJson(noteCount) and rewrites ".png\"" to ".bin\"" so that thumbnail downloads stay out of the measurement. It runs the client, reads four figures from its standard output, and stores them in arrays of size two that are indexed by that argument. main() then loops over {0, 1} and prints medians, choosing the label text from the window flag. All the bookkeeping assumes exactly two kinds, and those kinds differ only in the window.

I need a third case in which the client stays bare but the answer changes: four notes, each with a title of 5,000,000 characters and a comment of 20,000,000. The sync-answer helpers are getting giantSyncAnswerJson(count, titleChars, commentChars) for this, so the benchmark only has to pick which answer to build. Adding another boolean argument next to the window would be awkward, because "window" and "giant" are not independent axes I want to cross. I only want three specific runs. So I'll introduce an enum Kind { bare, withWindow, giantNotes, kinds } and use it for the benchmark argument, for the array sizes and as the index. The window flag becomes kind == withWindow, which keeps the giant-note run bare as intended. The last enumerator, kinds, also sizes the per-kind vectors and a table of label strings, so adding a fourth kind later means touching the enum, the label table and the registration, and not magic numbers.

The answer expression needs care. The .png to .bin replace has to apply to both branches, because the giant notes carry their attachment the same way benchSyncNotes() gives them. The replace therefore goes on the result of the conditional and not on one arm of it. QByteArray::replace works in place and returns a reference. Applying it to the temporary produced by the ternary and copying that into the const answer works the same as before. The "answer MB" counter then reports roughly 100 MB for the giant case, which is useful context next to the memory figures.

The summary output changes shape. The old format string put noteCount into "first sync of %d notes". That is wrong for the giant case, so the description moves into per-kind names: "of 50,000 notes, no window", "of 50,000 notes, a storage window open", and "of four giant notes (5 MB titles, 20 MB comments), no window". The goal lines stay as they are. The line about the indexer's two minutes and the notes still waiting also stays, and matters more here, since indexing 100 MB of text may not finish in time. The empty() check still skips kinds that a filter left out. The header comment at the top of the file should describe the third run as well.

I'll write the BENCHMARK registration as one call per line with Arg(bare), Arg(withWindow) and Arg(giantNotes), so the argument values read as names. Iterations(runs), manual time and seconds as the unit stay unchanged.

There is an edge case with the constants: 20'000'000 fits in an int, so the int parameters of the helper are fine. Memory inside the benchmark process itself grows by the roughly 100 MB answer that is held in the QByteArray, but what gets measured is the client's RSS through /proc/self/status, so that does not skew the figures. To check the change, I'll run it filtered to each argument and confirm three labelled blocks with sensible medians. Any filter that names the benchmark by index still matches /0 and /1, because bare and withWindow keep values 0 and 1.